The wizard's security options list gets its minimum size from a separate font-fitting header, apart from the fitting helpers in the controls library. I want one shared measure so the list shows every option whole, with no scrolling, at any font size, matching the settings window.

Today FitToFont polishes every child and then calls WholeItemsSize from FontFit.h to set the minimum size of SecurityListView. The controls' TextFit helpers measure rows their own way. FitTreeToRows, for example, multiplies a count of shown rows by the height of the first row, so rows of different heights come out wrong. I want one measure in TextFit that both forms and FitTreeToRows share. That way the wizard, the settings lists and the fitted trees cannot drift apart. FontFit.h then probably has no users left, but that still needs a look.

The new WholeRowsSize takes the view's own widths and heights. For width it uses sizeHintForColumn(0), which includes indentation. For height it skips hidden leading rows, then walks indexBelow through the expanded branches and adds each row's sizeHintForIndex height. A visible header adds its height, and its width hint counts if it is wider. The frame is counted on both sides. If the view has no model, it returns an empty size.

In this file, the change is only the include and the call. The settings form needs the same rename, and ButtonSizeFor becomes ButtonTextSize. A test should check that, with a larger font, the security list's minimum height is the sum of its row heights plus the frame, so every option fits without a scrollbar.